When a picture-masked edit is left with a changed text that does not fill its picture, today it only beeps, selects the text and keeps the focus. The user gets no explanation. The edit should still keep the focus and leave the text to be mended, but it should also show a box once saying why the entry was refused. This should match how a plain data-aware edit refuses an entry through its mask.

Today TwwCustomMaskEdit::RefuseInvalidExit does the whole refusal by itself. It checks Modified, AllowInvalidExit and IsTextValid. On failure it sets invalidExit_ before taking the focus back, so the field is not reloaded over the text. Then it beeps, calls setFocus and selectAll, and DoExit returns early. No reason is ever raised. TDBEdit has its own try/catch around UpdateRecord that rethrows, so the two edits refuse in different ways. The base edit is gaining RefuseExit, which runs a check, keeps the text selected and modified, and records the refusal in ExitRefused. It also raises the reason for one box, but only when the focus moves to another control in the same window. I want to use that rather than keep my own beep path.

So the check becomes a virtual ValidateExit that throws EDBEditError with SMaskEditErr. DoExit wraps it in RefuseExit, and InvalidExit reads ExitRefused, so the private flag goes away. Making ValidateExit virtual lets TwwDBCustomEdit add the field's conversion on top through UpdateRecord. Calling IsTextValid with the class qualifier keeps the picture check from picking up that override. Tests should cover several cases:
- a refused exit to a sibling shows one box, keeps the focus, and keeps the text selected
- closing the window shows no box
- AllowInvalidExit or an unmodified text exits normally
- InvalidExit resets on the next exit